When printers are found after the print dialog opens, the dialog should refresh its printer lists, and an untouched dialog should switch to the last-used or default printer. This must not happen while a print job, file chooser or question is open. Otherwise the choices shift under the user mid-operation. The refresh should wait until that operation is over.

The dialog now listens for printers found late and refreshes on its own. Before it does, it has to know whether the user is in the middle of something. OnPrint currently returns early when Busy() reports a running job or when EnsureOutputFile() declines. EnsureOutputFile can itself ask the user for a file, and Busy only covers the running progress. OnSaveImages likewise opens a file chooser after its Busy check. Neither marks the dialog as away, so a refresh could land while a chooser is up or the job is being set up.

I'll split OnPrint's guard. The Busy check still comes first. Next comes a scoped Away guard, and only then EnsureOutputFile, so its prompt is covered. OnSaveImages gets the same guard right after its Busy check. An RAII object keeps m_nAway balanced on every early return. Nesting counts correctly, so found printers are probably taken in only when the outermost guard ends. A test should find printers while the chooser is open and check that the lists change only after it closes.